The kavora-foods tool has no test for what happens when a food list cannot be saved. It should explain the failure in the same words the program's own saves use, including why the new copy could not be made, and it should leave the list on disk untouched. A failed save must never damage a user's data.

The refusal tests cover cases such as Kavora already running for the data folder, but none cover a save that fails halfway. I want a test where the list file belongs to Ann and her folder is made immutable, so the new copy of the list cannot be written beside it. I plan to use the shared save-blocking helper from save_blockers.h instead of hand-rolling chmod calls here. Immutability can only be set by root, so when the blocker's apply() returns a reason the test skips rather than fails. The blocker lives in its own scope, so the folder is released before the assertions and cleanup run.

The test should pin down the message prefix: the file "path" could not be saved, its new copy could not be made in its folder, followed by an open parenthesis. The system detail after that is left open, since it probably varies between systems. The test also checks that the tool says the file on disk was left as it was and nothing was added. expectRefused should confirm that the list really is unchanged.